Every chart viewer implements both plot and print, and the two bodies are identical calls to the same draw routine. Each viewer should supply its chart drawing once, with screen versus printer handled in one shared place, so the viewers stop duplicating code and cannot drift apart.

In HolpixViewer, plot and print each call DrawCriticalSpeedMap with the same settings, map, curveFlags and axisOptions. The only difference is the parameter name, screen or printer. The same near-duplicate pair probably exists in every viewer. The drawing routine already asks the surface whether it is a printer (isPrinter) and branches inside. So the two overrides add nothing except a chance to diverge. I will replace both with a single drawChart(DrawingSurface& surface) override that calls DrawCriticalSpeedMap. The base Viewer class then implements plot and print by calling drawChart, and each asserts that the surface matches the entry point.

Keeping two overrides that forward to a private helper would still leave each viewer repeating boilerplate, so moving the dispatch into the base class is cleaner. The base class header has to declare drawChart as the thing viewers implement, and every viewer header has to swap its two overrides for the one. A test should confirm that plot and print still produce the same output they do now, and that each routes to drawChart with the right kind of surface.